The skin window class builds its caption-less top-level window twice, once for fixed-size skin windows and once for sizable ones. Both copies create the window, drop the decorations, make it app-paintable and ask for button-press and key-press events. Only the size and position handling really differs between them. Because the common setup is repeated, a change to it can reach one kind of window and miss the other. I want that shared setup written once, so that both kinds of window start from the same base. Nothing the user sees should change.

Today CreateSkinWindow and CreateSizableWindow each call gtk_window_new for a GTK_WINDOW_TOPLEVEL, adopt it into m_window, and set it undecorated. Each then marks it app-paintable and adds GDK_BUTTON_PRESS_MASK and GDK_KEY_PRESS_MASK. After that they differ. The skin variant pins its size with min/max geometry hints and sets a default size. It centres on the owner when one is given, and on the screen otherwise. Then it builds a GtkFixed. The sizable variant only sets a default size, centres on the screen, and adds the given content widget.

I'll pull the four common steps into a private MakeWindow, declared in the header next to Paint and Connect, with a short comment saying it makes the caption-less base window. Each creation method then calls it first and keeps only its own sizing and placement. I'm not folding the two public methods into one with a flag. Their sizing rules really differ, because the skin window must resist children that ask for a larger natural size. Mixing those rules behind a condition would hide that reason.

Order is the thing to check. In the skin variant, the app-paintable call used to run after the geometry hints, and the event-mask call after the transient setup. Now they run before them. These calls are independent and all happen before the window is realised, so I expect no difference. CreateSizableWindow can call Window() directly and drop its local variable. CreateSkinWindow still needs its local widget and window variables for the rest of its body, which keeps calling Window() and m_window.get() after MakeWindow returns. Connect is still called by both, and I'm leaving it alone.

A test should check that both kinds of window come out undecorated and app-paintable, and still get button and key presses. Clicking to drag, and pressing Escape in a message box, should work as before. The skin window should keep its pinned size and centre on its owner.